Reading an observation out of the game core costs more than it should. Each call to observe copies five short rows of integers (radii, positions and agent velocities) out of the engine. On rows this short, the generic copy it uses is slower than the copying itself needs to be. Observation runs on every step, so the overhead adds up. It should be cheaper, and the values it produces must not change.

Right now GameCore::observe calls std::copy_n five times, from the engine's int arrays into the caller's int32_t buffers. The radius, x and y rows each hold `circles` entries; vx and vy each hold `agents` entries. The element types are trivially copyable, so copy_n lowers to memmove, because it cannot assume the ranges don't overlap. For rows this short, memmove's overlap handling costs more than the copy. I'll call std::memcpy directly with the byte count, which is the element count times sizeof(int32_t). That needs <cstring>.

Copying raw bytes is only correct if the engine's int is the same width as int32_t. copy_n would have converted each element, but memcpy won't. So I'll add a static_assert that sizeof(int) equals sizeof(int32_t), which turns a silent mismatch into a build failure. The caller's buffers are separate from the engine's storage, so memcpy's no-overlap rule holds. The one-buffer observe overload probably deserves the same look. A test should check that observe returns exactly the engine's radii, coordinates and velocities, in the same order and with the same counts as before.